On the four-quadrant board, any change to a single event causes the whole board to rebuild. That includes ticking it done, saving an edit, or deleting it. Every quadrant loses its scroll position and jumps back to the top, and rows that were built beyond the first screenful are thrown away and have to be built again. In a long quadrant this makes working far down the list painful. After an ordinary change the board should stay where it was. Unchanged rows should be kept, and the rows should still follow the stored order. A full rebuild should happen only when the board's shape really differs.

Right now `rebuildBoard` always ends in `dragLists_->rebuild()`, which tears down and recreates every quadrant's list. Afterwards it tries to restore focus from `focusedPosition` and `focusedId`. Because the panels are new, each scroll area starts at the top, and the row columns start over from a screenful, so `rowsPending()` becomes true again. Nothing about a tick or a save calls for that. The quadrants, their titles and their tool styles are the same, and only a few entries have moved or changed. What causes the jump is that rebuilding is the only kind of reload.

I'll try an in-place reload first and fall back to the full rebuild only when it refuses. The point at which it has to refuse is where the board's structure would differ. One case is a change in the quadrant direction, title style or function style. I'll record those as the values the board was built with, set in `buildLists`. Another case is a quadrant going from empty to non-empty or back, because an empty quadrant shows a tip instead of a list. The last is a change in whether a quadrant has more rows than it shows, because that decides whether the "more" button exists. If all four quadrants pass those checks, the new lists go into `quadrantLists_` and each column is reconciled. A rebuild is the other approach the code suggests, and it would fix correctness but never keep scroll position, so it isn't enough.

For each column, I map the object ids of the previously built rows to their indices. For each new index below the smaller of the old built count and the new shown count, I reuse the old item if it is the same event. I judge "the same" by the decoded record's address being identical, since the copy is probably shared while the record is unchanged, and by the done state matching. Otherwise I make a fresh row with `makeRow`. The list wrapper needs a new `replaceItems(count, items)`. It swaps the first `count` children for the given items, moves the views it keeps, and creates views for new items. Views it drops are hidden and handed to `deleteLater`, because one of them may be the row whose click started this reload. After that I update the "more" button's remaining count, fix the tab order among the built rows, call `buildRows` up to what is in view, and restart `topUp_` if rows are still pending.

Focus handling changes as well. I capture the focused widget in a `QPointer` before reloading. If it still has focus afterwards, because an unchanged row kept its widget, I leave it alone. Only when it has gone do I fall through to the existing search for `focusedId`.

`rows(position)` currently collects `FourQuadrantTaskItem` children of the panel and sorts them by y position. Dropped rows now linger until deletion, and rows that are reinserted may not have been laid out yet, so that result would be wrong. I'll read the column's list children in order instead. That is the logical top-to-bottom order.

The tests should cover several things. A reload that changed nothing keeps every row and leaves nothing pending. Changing the title style still forces a rebuild, so the existing test needs that step before it checks `rowsPending()`. I'll also add a test on a long quadrant scrolled to the bottom. Ticking a row moves it after the open ones, while neighbours keep their widgets and the scroll value stays. A save that moves an event reorders the rows to match storage, and a delete removes its row. Deleting the last event in a quadrant empties it, so that case must fall back to a full rebuild.